Parts of the test and benchmark sources drift from the project's automatic formatting style. Examples are a multi-line QTRY_VERIFY_WITH_TIMEOUT call in a sort-order sync test and some over-long or oddly wrapped lines elsewhere. The code should read as the formatter would produce it, so that later edits don't carry unrelated whitespace noise.

In this test, the wait for task "X" to reach the server with level IMP_UGT and sortIndex 1 is wrapped by hand. The condition is split across two lines, with continuation indentation aligned under the macro's opening parenthesis and the 20000 timeout left on its own line. The formatter instead breaks right after the opening parenthesis and puts the whole condition on one indented line, with the timeout at its end. The neighbouring checks on "B" and "A" already fit on one line and stay as they are.

This is whitespace only. The onServer lambda, the condition and the timeout do not change, so test behaviour is identical, and no new test is needed beyond the suite still building and passing. I am reformatting the other touched files (the sync backend test, the board benchmark, TaskListManager) in the same pass. That keeps everything consistent, so I am not hand-tuning single spots that the next formatter run would rewrite anyway.